The sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Wrapped expressions are aligned in different ways. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short switch cases are spread over several lines in one place and compact in another. The whole codebase, including the valuation code, the configuration dialog, the benchmark and the column tables, should follow one formatting style that a tool can apply. That keeps future diffs about content rather than whitespace. Behaviour must not change.

In this file the valuation totals are computed, the per-currency report is built, and the two value fields of a table are summed. The logic is fine. The layout is what varies. Continuation lines in `linea` and `informeValoracion` line their leading `+` up under the start of the first operand. The `cabe` condition in `total()` wraps before the second `&&`. The trailing comments on `total_` and the `continue` in `sumarValores` have two spaces before `//`. The brace return in `sumarTabla` sits on one line that is probably just over the width used elsewhere. Other files show the same kinds of mismatch, so the style is clearly drifting across the project.

I am reformatting to a single formatter style rather than fixing lines by hand, because only a tool keeps it consistent from now on. The style I am settling on has a few parts. Trailing comments get one space before `//`. A wrapped binary expression breaks before the operator and uses a plain continuation indent instead of aligning to the first operand. A long initialisation breaks before the `=` so the whole condition fits on the next line. An over-long brace list wraps after a comma. In the other files, short `case` bodies collapse onto the `case` line, and column tables get one entry per line. I prefer this to matching the old alignment, because operand alignment shifts whenever the first token's length changes.

The important edge case is that nothing semantic moves. In `total()` the bounds check against `std::numeric_limits<qint64>::min()` and `max()` must keep exactly the same operands and the `cabe_ &&` prefix. The concatenation order in `informeValoracion`, including `separador` and the factors `CFactorVC` and `CFactorVM`, must stay identical. String literals that wrap in other files need care, because adjacent literals must still concatenate to the same text.

Every other source file gets the same treatment in one pass, so the project never sits half-formatted. For checking, the existing tests and the benchmark should build and pass unchanged. The report text for a known set of values should be byte-for-byte the same as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.